Recomputing a solar table from a new daily motion has no check for tables whose argument runs in fractions of an hour followed by minutes counted in a step other than one, here steps of 7 minutes. Such tables should come out with each entry equal to the daily motion times the exact fraction of a day it stands for, rounded to the last place. Without that, an odd step could be mishandled unnoticed.

The existing recompute tests in this file go up to collected years from the epoch. None covers a table built from a fractions block (FRA, five values, numsex 4) followed by a parts block (PAR, six values, numsex 5) with a step of 7. I can't tell from the test file alone whether PERFORM_RECOMPUTATION already honours the step of a PAR block, or only assumes one minute per row. That needs a look at the recomputation code and at how the solar builder passes the step along. What I want pinned down is the expected arithmetic. The first fraction row is two thirds of an hour, and rows 2 to 5 are an hour divided by 2 through 5, so the expected row for index i is the hour divided by i. The hour is the daily motion 0;59,8,20 divided by 24. The parts rows are whole multiples, 1 to 6, of one 7-minute base.

I compute that base straight from the daily motion as daily times 7 over 1440. Going through the already rounded hour would compound two roundings. The later parts rows are that rounded base times i, not each rounded again. Every division rounds half up by its own remainder, as long division does in the last place. A small helper in the test does this with twice the numerator plus the divisor, over twice the divisor. The test first asserts that a table came back, then checks each row in recompute_units, the looped ones with their index in the failure message.